The R2010 (services taken) builder keeps its SQL as long chains of quoted, concatenated fragments, partly stitched from shared pieces at static initialisation. A statement is hard to read, review or paste into a database client. Its event identification columns are also derived inside the header query, instead of coming from the single source the other builders are moving to. Its package procedure names live in two virtual overrides rather than as plain data. I want each statement readable as one self-contained text, with identification from the shared place. The generated events must stay exactly as they are today.

Today every statement in this builder is a namespace-scope std::string built from adjacent literals with embedded "\n". SqlCabecalho prepends campos::Identificacao and splices in a ProcessosDoItem fragment. SqlTiposServico and SqlProcessos splice in campos::JuncaoProcesso. Reading any of them means reassembling pieces from other places in my head. The header also derives the identification itself. It joins reinf_apuracao a, reinf_evento e and empresa em, then groups by a.data_inicial and em.cgc so the identification expressions are legal in an aggregate query. Every builder repeats that join logic differently.

I'll turn each statement into a `const char* const` raw string literal with the SQL written out in full. For the header I'll read the identification from orvix_fis.v_reinf_identificacao_evento, aliased ie, and select its id_reinf_evento, per_apur, ver_proc, nr_insc and nat_jur columns. The filters on tipo_evento 'R2010' and situacao_rfb 'NE' then move onto ie. The group by lists those view columns plus the establishment and supplier CNPJs. I'll rename the establishment alias from ent to est, so it reads like the other builders' headers. I'm not keeping the concatenation with shared fragments. It ties this file's text to other files, it is what makes the statements unreadable, and the non-constexpr std::string globals are probably exposed to static initialisation order with those fragments. Inlining duplicates a few lines of join, but each statement becomes something a reviewer can check and run as is.

The inlined text has to match what the fragments produced, or the output drifts. In SqlTiposServico the process join sat inside the lateral subquery. So the inline version joins reinf_processo_suspensao and reinf_processo there, before the where on sequencial_item_entrada. That keeps the same filtering of process rows. In the header's lateral the old fragment had no such join, and I keep it that way. The lateral still sums per item first, so an item with several process rows is counted once, as the comment says. Parameter names stay the same: :id_reinf_apuracao, :id_reinf_evento, :sequencial_nota_entrada and :tipo. So do the column aliases, so the code that reads the rows needs no change. The leading newline after R"SQL( is harmless to the parser.

One thing I must confirm is that the view returns exactly one row per event. Otherwise grouping by its columns would split or duplicate header rows. I also need to check that its per_apur and nr_insc match what the old expressions over data_inicial and em.cgc produced for R2010.

The procedure names move out of the procedimentoApuracao and procedimentoExclusao overrides. The base class now takes them as data through its constructor. So the TEvento2010 constructor and its declaration in the header need updating: assessment "pkg_reinf_apuracao.apurarservicostomados" and exclusion "pkg_reinf_apuracao.gerareventoexclusaor2010". I still need to look at whether this exclusion procedure takes p_id_reinf_evento or the assessment, and set the by-event flag to match. The override declarations must go from the class too.

A test should generate R2010 for a fixture assessment and compare it with what the current code produces. It should cover the identification fields, the establishment and provider CNPJs, and the gross, base and withheld totals. It also needs an item with several 'P' and 'A' process rows, to check the non-withheld totals count it once, and a process whose suspension row is missing, to check the per-service and per-process sums. Finally, it should assert that running the assessment and the exclusion calls the same two package procedures as before.